When the picture browser is pointed at a folder it cannot read, the file list just shows "No File", exactly as it would for an empty folder. This happens when the folder has been removed behind the tree's back, is not a folder, or has no permission. The user gets no hint that anything went wrong. The browser should report the failure as a path error, and still treat a truly empty folder as normal.

Right now listPictureFiles opens the folder with opendir and returns an empty list when that fails. FileListing::refresh stores that list in names_, and nothing else is kept. From the outside, an empty names_ cannot tell "read fine, nothing matched" apart from "could not read at all". The errno from opendir is simply lost. I want to carry that errno out. The reader can take an optional int* error that defaults to nullptr, so existing callers stay as they are. It gets set to 0 up front, so an empty folder path also reports 0, and gets set from errno right after opendir. FileListing keeps this value as readError_ and exposes it through readError(). I am not throwing or returning a separate status, because callers mostly just want the names.

refreshLike copies names_ from a matching listing, so it also has to copy readError_, or a shared listing would lose the error. The browser code that reacts to a folder click still needs a look: it should turn a nonzero readError into the "Path not found" (76) prompt. A test should check two things. Clicking an empty folder gives "No File" with no prompt. Clicking a folder deleted after it was selected gives exactly one prompt with that text.